Unzipping an archive can write files in the wrong place. An entry whose name contains a ".." component, with either "/" or "\" between components, ends up outside the destination folder. An entry whose full path is too long is cut short, so it gets written under some other file's name. Such entries should be skipped with the usual failure message, and the rest of the archive should still extract normally.

Today `EntryPath` joins the destination, "/", and the entry name. If the result is longer than `kMaxEntryPath`, it truncates it and uses that shorter path. A truncated path quietly names a different file, possibly an existing one. Nothing looks at ".." components either, so a name like "a/../../x" or "..\x" resolves outside the destination. My plan is to have `EntryPath` return the empty string for both cases. It needs a small scan that splits the name on "/" and "\" and looks for a component that is exactly "..". Names like "..." or "..a" are ordinary and must still extract. I'm not reaching for a path-normalising library call, because the entry names come from archives made on either platform and both separators have to count. In `Command_Unzip`, an empty entry path skips `LoadSave::_GetSaveFileName` and goes straight to `ExtractEntry`. I expect that call to fail on an empty path and so hit the existing "Failed to write" message and `continue`, but I still need to check that `ExtractEntry` really refuses an empty path rather than creating something odd.

The include also changes to `core/safe_file_writer.h`, because the writer is moving there. Tests should cover an archive holding "../x", "a/../../x", "a\..\x", and a name long enough to pass the limit. They should check that nothing appears outside the destination, that the refused entries produce the failure message, and that a "..a" entry and the other normal entries still extract.